The reminder summary (the any-period list) can hold every reminder on record. Today it reads all of them, sorts them and only then shows anything, so the window sits frozen with no feedback and cannot be stopped. The summary should show rows as each kind is read, with a running count, and end in the usual order.

Today collect() gathers every kind's filtered rows into one list. It then stable-sorts them by date, by kind rank in Reminders::kinds(), and by client code, and returns them. Both due() and any() go through it, so the summary window gets nothing until the whole read is done. I want the summary to run as long work off the window's thread and to hand each kind's rows over as they come. To do that I split the loop into a per-kind walker with a sink that can return false to stop. I expose that for any() as anyByKind. I also pull the ordering out into a SortKeys class that only keeps date, rank and code for each row added. The worker then never holds more than one kind's rows at a time, besides the keys. At the end the window reorders its grid by the positions it gets back.

The row order has to stay exactly what it was, including the stable tie-break, because collect() now sorts through SortKeys too. The due list stays synchronous. A test should check that any() still returns the same order as before. It should also check that SortKeys::order() over rows added kind by kind matches the order any() gives. Cancelling should clear the grid rather than leave a partial count on screen.